When I drag a list and let go, the list keeps coasting. The problem comes after the coast. If it slows to a stop, or the pointer leaves the window, the interface stays stuck in the drag state. The next click acts on the old list instead of the window under the pointer. When the scroller finishes, the drag should end and pointer handling should go back to normal.

Today `_smartmove::move` clears `active` and `coasting` in two places. One is when a type-4 move finds the pointer outside the owner window's rect. The other is when coasting velocity decays below 0.3. Neither place touches the global `tool` or `irf->pressedFl`. The release that ended the drag happened while the scroller was running and reached no window, so nothing else resets them. That is how `tool` probably stays at `TOOL_LIST_COAST` and the press flag stays set.

I'll route both exits through one `stop()` method. It clears the two flags. When `tool` is `TOOL_LIST_COAST`, it also sets `tool` back to `TOOL_OVER_WINDOW` and clears `pressedFl` if `irf` exists. This matches the reset `calcSheetsBtns` does for `TOOL_LIST_BUTTON_HELD`. The guard matters: if some other tool took over meanwhile, stopping the scroller must leave it alone. The file needs `windows/_tools.h` for the tool constants. A test should cover three cases. After a coast decays, `tool` reads `TOOL_OVER_WINDOW` and `pressedFl` is false. The same holds after leaving the window mid-coast. A non-coast tool is left untouched.